The helper that builds .ccz containers, plain or enciphered with the current pack key, exists only inside the texture tests. The CCZ inflater now refuses headers whose declared uncompressed length is implausible, and that needs direct tests that build real containers. I want the builder available to any engine test, with identical output, so nobody writes a second copy.

Today the builder is a static `ccz` member of the Textures fixture. It deflates the input with zlib and writes a 16-byte header. The header holds "CCZ!" or "CCZp", a version byte at offset 7 (2 when plain, 0 when enciphered) and the big-endian plain length at offset 12. The body is padded so everything from byte 12 on forms whole 32-bit words. When enciphering, it puts `ccChecksumPvr` of those words into bytes 8–11 and runs `ccDecodeEncodedPvr` over them.

I'll move it unchanged into the shared test-support header as an inline free function. That header then needs `<zlib.h>` and `<cstring>`. I'll qualify the calls as `cocos2d::ZipUtils`, because the fixture file probably relied on a using directive. Whether the support header already pulls in the ZipUtils declaration still needs a look. Copying the helper into a new ZipUtils test file would also work, but two copies of byte-layout code drift apart. The texture tests just switch to the new name, so `PvrCczPacksLoadPlainAndEnciphered` should behave exactly as before and confirms the move.

For the new inflater tests, I'll build a plain container and then overwrite the length bytes at offsets 12–15. Enciphered containers are a poor fit for this, because the checksum is taken over words that start at byte 12 and so include that length field. Any edit there would trip the checksum before the length check runs. The tests should show three things: an honest container still inflates, a length above 1032 times the compressed size returns -1, and a length above INT_MAX is refused.